Once a user deletes one of the predefined column sets, a company has no way to get it back. We want a way to restore the missing predefined sets, with their columns, without touching the sets that still exist or what users have made of them.

Today the predefined sets only come in at company creation. ColhAfterCreate calls InsertColumns, which inserts every set and its columns. Nothing re-creates a set afterwards, and ColhProcessEtc returns VIEW_OK for any command it does not match. I will add ColhRestorePredefined and route that default branch to it. For each set that is missing, it inserts the header through the instance's second instance of this view (composite 1) and the columns through the lines lookup (composite 2). That leaves the record the client holds in `v` untouched. Because these are ordinary inserts, rights and checks apply.

Each set gets its own transaction, not one for the whole run. A failure returns with its message posted, and the sets restored before it stay. A missing set whose lines are still in the lines table gets only its header, which SetHasLines tells us. I will factor FindLineFields and InsertSetColumns out of InsertColumns so both paths share them. Tests should pin down several things. Existing sets must stay unchanged. A deleted set must come back with its columns. Orphaned lines must not be duplicated. `v` must keep its record. On an error, the earlier restores must remain.